On a network folder the database uses a rollback journal, so any read left open on quarnel.mdb makes every other connection's commit wait. With a statistics graph's preview open, writes by other stations and by this station itself can be held off. The preview should stay open without blocking any write, so that users elsewhere on the share are not stalled or shown errors.

On a network share the database runs in delete-journal mode rather than WAL, so a reader that holds its read transaction blocks every commit until it lets go. A statistics graph builds its preview from quarnel.mdb. If the report keeps a statement or transaction on that file alive while the preview stands, another station's UPDATE gets "database is locked". This station's own later update then waits too, and the user may be asked about it. The fix belongs in how reports read a shared file: they should read all their rows before the preview shows and release the file right away. Only the station's own file should stay open and be read as pages are laid out. I expect this rule to live in the report preparation path that the print and report tests also exercise, and the statistics window probably just needs to go through it.

For the statistics suite I add a fixture that runs in network-folder mode. I set NetworkFolderMode up as a member so that it takes effect before the base fixture opens any file. The test adds tracks and opens the statistics window. It generates a graph for two options, optJaar and optGenre, so that more than one graph's reads are covered. Then writeWithoutWaiting sets Genre on the first row and must return an empty refusal. Next db_.update writes Taal on the same row through the normal waiting path. Both values must be stored, and no message may have been asked.